The test harness's child launcher always starts programs with default signal dispositions and no resource limits. That means we cannot test how the bridge behaves when a client starts it under nohup or as a shell background job with signals ignored. Nor can we test it under a capped address space. Tests need the launcher to start a child in either condition.

Right now `Child::spawn` forks, and in the child it resets SIGPIPE to default, clears the signal mask, installs the streams, changes to the working directory and calls execve. Nothing lets a test leave some signals ignored. An ignored disposition survives exec, so a real client such as nohup can hand the bridge ignored signals, and the bridge probably passes them on to the app it launches. I also want memory tests to be able to cap the child's address space rather than only measuring it.

I'll add two options to `ChildOptions`: a list of signals to ignore, and an optional RLIMIT_AS limit in bytes. Both have to reach the forked child. Only async-signal-safe calls are allowed there, so I'll build the rlimit before the fork and gather the working directory, signals and limit into one setup struct. In the child, the ignores go after the SIGPIPE reset, so a test can still ask for SIGPIPE to be ignored. The spawn comment must say the child starts at default dispositions except for the listed signals. A test should start the bridge with a signal ignored and check what the launched app sees.